The cross-tool reading tests cover files written by ImageMagick, GraphicsMagick and vips, but not files written by Pillow, which many users produce TIFFs with. Pillow-written TIFFs, starting with LZW-compressed 24-bit colour and Deflate-compressed 8-bit grey, should be read and checked the same way.

Today the TIFF table in FilesOfOtherWritersReadAsTheyReadThem lists files made by kIm and kGm with various options, each with the expected source and loaded bit depths and the compression name the tool reports. Pillow is a different writer with its own choices of tags, strip layout and predictor, so it can surface decoder paths the Magick tools never exercise. The shared test header is getting a kPil alias for Tool::Pillow, and the BMP, JPEG, PCX and Targa tables get Pillow rows too, so TIFF should follow.

I add two rows. A 24-bit image saved with compression=tiff_lzw should load as 24 bits and report "LZW". An 8-bit grey image saved with compression=tiff_adobe_deflate should stay at 8 bits and report "Deflate". The option strings are Pillow save keywords, not command-line flags, so the Pillow tool driver probably needs to pass them that way. That still needs a look. The rows should pin down that the pixels match Pillow's own reading, and that the reported depth and compression name are right.